The shared test helpers use lowerCamelCase names such as writeFile, readFile, runCommand and the temporary folder's path accessor. The rest of the project names functions in PascalCase. The helpers should follow that convention so the test code reads consistently and new tests don't mix styles.

In this file, WriteTestSkin builds a Skin.ini string and saves it with writeFile. WriteTestSkinPackage writes the skin into a scratch folder, then zips it with runCommand and throws "zip failed" on a nonzero status. Those helpers, along with readFile and the temp directory's path(), probably live in a shared test utility header. That is the odd one out: the code under test uses names like WriteBmp24, PackFolder, ForStartup and Folders. I am renaming the helpers to WriteFile, ReadFile, RunCommand and Path, not adding aliases, so the old spellings don't linger and invite new uses.

Behaviour stays identical, including the zip command, the working folder and the error check. Every caller has to move at once, including the zip interop, BMP/zip writer and skin locator tests, and the namespaced test::WriteFile uses. The test is simply that everything compiles and the existing suites still pass unchanged.